Loading a saved configuration alters one value before it reaches its parameter. For FG_TRIGGERIN_DEBOUNCE, the reader rounds the microseconds in the file to a nearby whole number of 3-tick steps. Every other floating key goes to its setter exactly as parsed. The loader should treat all keys alike and hand the file's value through unchanged, so that what the file holds is what the parameter sees. Saved files, including debounces at either end of the range, must still load.

Today `ReadValue` parses a floating key with `parseDoubleKey` and returns the double. For the one key named by `kDebounceKey` it calls `DebounceAsSaved` instead. That function divides by 3.2 × 3 / 1000, takes `nearbyint` to get a step count, and forms that step count's microseconds again. If the parsed value is within 1e-11 relative of that result, it returns the reconstructed number. The stated reason is that a save writes 12 significant digits, and the written value could otherwise be refused at the range ends. The first of those ends, 1 step, is the design's start value.

This puts knowledge of one parameter's tick arithmetic into a generic reader. I could extend it into a table of per-key step sizes, but that would spread the special case further. Instead I drop `DebounceAsSaved`, `kDebounceKey`, the `strcmp` branch and the now-unused `<cmath>`. `<cstring>` stays because other code in the file may still use it. After this, a loaded debounce goes to its setter unchanged, like every other floating key.

The edge case the helper guarded against is still real unless something else handles it. A file that does not fit leaves the cached values as they were. So if a saved end-of-range debounce is refused, the whole load fails. I still need to check that the debounce setter, or how the value is saved, accepts the 12-digit form. That is probably the right place for any tolerance. Tests should round-trip a save and load with the debounce at 1 step and at its maximum. They should also confirm that a hand-written value not on a step boundary reaches the setter exactly as written.